The report printout and the print canvas each carry their own copy of the log holder that catches the toolkit's messages while a print runs. The copies are nearly word for word alike. One copy keeps the holder private to the report printout, and the other keeps it private to the canvas. If a fix lands in only one of them, a failed print from the report and a failed print from the canvas will start to be reported differently. Both should share one holder so that every failed print is told the same way.

Today ZelPrintReport builds an unnamed-namespace HeldLog around printer.Print. HeldLog makes itself the active wxLog target and puts the previous target back when it is destroyed. It keeps only errors and warnings, meaning anything with a level no higher than wxLOG_Warning. It trims trailing blanks and drops empty lines and lines that end in a colon, so a bare "Error while printing: " is skipped. It joins the lines it keeps with newlines. The print canvas file has HeldPrintLog, which does the same filtering. The only differences are how the newline is added and that its GetText returns a copy rather than a reference.

Because the behaviour is identical, I am moving the canvas's HeldPrintLog into a shared header in the framework's ui area and including it in both places. The report then uses HeldPrintLog where it used HeldLog. I am keeping the canvas's version and not the report's, since it already carries the clearer name and comment. Returning a copy makes no difference here, because ZelPrintReport copies the text into s_reason anyway. The report's FromWx use probably still needs WxText.h, which stays included. I also need to check that nothing else in the canvas's unnamed namespace depended on the class being local. The shared header must pull in wx/log and whatever provides FromWx itself.

The class stays non-copyable and relies on scoped restoration, so nesting and the order of destruction behave as they do now. A test should confirm that an error followed by a bare "Error while printing:" leaves only the error. It should also check that info-level messages are ignored, that trailing spaces are trimmed, and that the previous log target is active again once the holder leaves scope.